The rule engine's replacement functions and tables sit in a namespace called `SR`, declared through the header `engine/rules/SR.h`. That two-letter name says nothing about what the code does, and it reads like noise at every call site in the tests, the benchmarks and the rule-function listing. We want the rule functions, their in-place and may-change variants, and the width, radical and number-symbol tables to live under a name that plainly says "rules". Every caller should use that name. Behaviour must not change at all. This is purely about readability and making the code easier to find.

Right now every consumer includes `engine/rules/SR.h` and qualifies names with `SR::`. That covers functions like `Replace_NumberSymbols`, `Replace_RoundNumbers`, `Replace_CP932`, `TrimMore` and their `InPlace` and `MayChange` counterparts. It also covers tables such as `kRadicalSources`, `kWidthDigits` and `NumberSymbolTable::Entries`. In this number-symbol test file, the `using` declaration for `Entries` and every call in the replacement and invalid-UTF-8 tests go through `SR::`. The namespace name is the whole problem. It is opaque, so a reader has to know it is short for something.

I am renaming the namespace to `rules` and the umbrella header to `Rules.h`. That matches the directory `engine/rules/` where it already lives, so the path and the qualifier agree. I considered keeping `SR` and adding a `namespace rules = SR;` alias, or leaving a forwarding `SR.h` behind. Either would let the change land in pieces, but the old name would stay visible and drift back into new code. The set of callers is small: tests, the benchmark, the rule-function listing, and probably the rule catalogue and the rule sources themselves. A clean rename in one step is cheaper than keeping both names alive. I still need to check the rule implementation files and `RuleCatalogue` for remaining `SR::` qualifiers or `namespace SR` blocks. The same goes for table headers like `NumberSymbolTable.h`, `RadicalTable.h` and `WidthTables.h` that nest their contents under the old namespace.

The edits are mechanical: swap the include, swap the qualifier, and reflow the lines where the longer name pushes past the column limit. The property-style `ASSERT_EQ` in the randomized test and the `DoNotOptimize` loop in the benchmark each need to wrap. The `ExpectCases` argument block for `Replace_OutsideBMP` gets re-indented. No test expectations change, because no behaviour changes.

For verification, the existing tests already pin everything down. The number-symbol conversions, the randomized comparison against running every pattern in order, the round-number cases and the empty or invalid UTF-8 inputs all keep their exact expectations. The only new guarantee is at compile time. The whole tree builds with no reference to the old header or namespace, and a project-wide search for `SR::` and `SR.h` should come back empty.